Turning on "start at log-on" for the background Timer can put the autostart entry into the machine-wide autostart folder, the first of $XDG_CONFIG_DIRS or /etc/xdg. Whenever that folder is writable, the Timer then starts for every user of the machine, not only the one who asked. The entry should always go into the user's own autostart folder. Switching the option off must also stop the Timer at log-on. That means a KelmoTimes.desktop left in any machine-wide autostart folder by an earlier registration has to go too. If it cannot be removed, the user must be told with error 114.

Today the default directory comes from defaultAutostartDirectory. It takes the first entry of $XDG_CONFIG_DIRS, or /etc/xdg, plus "/autostart", and uses it whenever userMayChange says so. userMayChange walks up to the nearest existing ancestor and checks it for write and search access. Only otherwise does it fall back to $XDG_CONFIG_HOME or $HOME/.config. So a superuser, or anyone on a machine with a loose /etc/xdg, registers the Timer for everyone. The autostart standard reserves the system folders for the machine and gives each user $XDG_CONFIG_HOME/autostart. remove() only looks at directory_, so an entry from such an earlier machine-wide registration survives switching off.

I drop the permission guess entirely and default XdgAutostartEntry to userAutostartDirectory(). I move the folder lookups into the shared user-folders header next to userConfigDirectory. The machine-wide folders are no longer a write target. They become a second constructor argument, systemAutostartDirectories(), covering each absolute entry of $XDG_CONFIG_DIRS, because a stale entry in any of them starts the Timer. Keeping them as an argument lets a test pass a temporary folder.

remove() then works in two steps. First it clears the user entry exactly as before. Then, for each system folder holding KelmoTimes.desktop, it tries to delete the entry and returns kCannotOpenFolder (114) if that fails. I pick 114 rather than 115 because the cause is a folder this user may not change. The header comment for remove() must say so, and the file comment must describe the new placement.

The tests for the old default become obsolete. One test should set the variables and check the user folder. It should also check that a list like "/opt/xdg:relative:/etc/xdg" yields only the two absolute folders, and that an empty value yields /etc/xdg/autostart. A second test should plant a machine entry and show that switching off removes both entries. Replacing that entry with a non-empty folder should make remove() report 114.